The window service checks a requested size or minimum size against the web engine's drawable pixel limit as if one logical pixel were one screen pixel. On a scaled display, for example at scale 2, a size can pass the check even though the engine would have to draw far more screen pixels than it can. The service should reject such sizes with a clear error before calling the native window.

Today `drawable` hands the requested width and height to `window_area_error` on their own. Yet the engine draws the screen's pixels, so each logical pixel at scale s covers s × s of them. I want `window_area_error` to take a scale, defaulting to 1 so other callers keep the old behaviour. `drawable` needs the window, so I'll pass the `ManagedWindow` in and read `native.scale_factor()`, rounded with `std::lround` to an int. That means including <cmath>. Both `size` and `min_size` go through `drawable`, so both get the scaled check.

The test should set the fake native scale to 2 and pin the exact boundary. At 11586x11586 the area is 536941584 screen pixels, over the 536870912 limit, and it must be rejected. At 11585x11585 it must pass and reach `set_size`. A minimum size of 20000x8000 must be refused with the "minimum size" wording. The error message should name the size, the scale, the screen-pixel total and the limit. No native call may happen for the rejected requests.